The fax viewer shows a received fax only as it came in, so there is no way to annotate it. Users want to sign, white out, write on and tick pages, and to turn single pages upside down. These marks should be kept beside the fax and never written into the received file. The viewer has to draw the marks on the pages and pass mouse presses, drags and releases on the page to the marking tools, in page units that do not depend on zoom. It also has to frame the selected mark. A mark placed right of the last black pixel must still show.

Today DecodeFrom always goes through UnpackPageForExport. It sets the unpacker's auto-scale from autoScale_: double height, half width, or neither. With that scaling a standard-resolution page drops to half its columns. The left mouse button is used for one thing only, marking a block for the clipboard, with an XOR rectangle in paintEvent. Nothing decodes marks into the page, and nothing tells the form where on the page the user clicked.

The marks are stored in page units, 204 columns and 196 rows per inch, and they can sit anywhere across the page. The export form probably does not keep the full width, so a mark right of the last black pixel would be cut off. So when the viewer has marks or a marking tool is on, I decode with UnpackPageFullWidth. Before that I hand the state the marks and a MarkRasterizer, which I keep in markDrawer_ so its fonts survive from page to page. I only do this for fileName_ itself, not for other files that pass through DecodeFrom. Marks are drawn on whole columns, so a half-width page would lose thin strokes. When marking is active I therefore switch asHalfWidth to asDoubleHeight, which keeps the proportions without dropping columns. White-space compression moves rows away from where the marks were placed. I could try to map marks through the compression, but that is fragile, so while wsOn_ is set I leave marks out and use the normal path. The header's FullWidth() predicate sums all of this up.

SetMarks treats an empty set as none. It throws away every decoded page and re-decodes the current one at once, raising errors the way SetActivePage does. It also puts the scrollbars back where they were, because marks come and go while the user works in one spot. SetPointerTool calls SetMarks again when FullWidth() changes. That way the page already has its marked geometry when the tool is picked up, and does not jump under the pointer at the first mark. The tool also clears any half-made clipboard block and sets a cross cursor.

To turn a viewport point into page units I add the scroll position and divide out the zoom from Effective. Then I multiply by units per pixel. A fine page has one unit per pixel. A standard page has two units per row unless it is decoded at double height, and two units per column only when it is still shown at half width. ViewportPointOf is the inverse, and I use it both for the frame and for tests. While the view is turned the units would not match the page as it is stored, so UnitsAt returns false and the frame is not drawn. The frame is a blue dashed rectangle drawn with normal compositing after the XOR block.

The mouse handlers go first to the pointer tool when it is on. A left press emits ppPress if the point maps, and records pointerDown_. A move emits ppDrag only while the button is down. A left release emits ppRelease and clears pointerDown_. The clipboard marking path is left alone when the tool is off. The header needs the new members and the signal, and the viewer source needs the <QPen> include. The form connects PagePointer and builds the Marks menu.

Tests should check these things. The decoded bitmap shows a white-out over black and a pen line where it was placed. A standard page with marks comes out at full width and double height. UnitsAt and ViewportPointOf round-trip at several zooms. No pointer events come while the view is rotated. SetMarks keeps the scroll position. The received file is left byte-for-byte unchanged.